Each canvas paint starts from nothing. Whatever raster work the last frame did for a strip is thrown away, even when the strip's shapes have not moved, so a repaint costs about as much as a first paint. A frame's fill results should be kept per strip and reused by the next paint of that strip. Ordinary one-off paints should still work as before, keeping nothing between calls.

Right now BarPainter::paint(QPainter&, const BarLayout&) makes its own `const ShapeFill fill(painter)` in the middle of the frame, and CircularPainter does the same. The painter alone decides what the fill caches, so nothing survives the call. _laneHeader also goes through drawWrappedText(QPainter&, ...), which builds yet another ShapeFill of its own inside. The canvas code (paintView, paintCanvas) cannot pass a cache that lasts longer than one frame, and it cannot choose a recording. ShapeFill currently takes its recording from ShapeRecording::Use::current(), a hidden ambient value.

I want the caller to own the fill. So the layout overloads of paint take a `const ShapeFill&` and get the painter back from fill.painter(). paintView builds the fill from a RasterCache that it is handed, plus an optional recording. The size overload keeps its old behaviour by making a local RasterCache that lives only for that call. I would rather not rebuild a fill from the painter deeper down, because then the header titles would fill through a cache other than the frame's. That means drawWrappedText needs a ShapeFill overload, and _laneHeader calls it with `f`. Because the painter's save/restore still happens inside paint, the fill is now built before save. I should check that the fill doesn't hold on to state from earlier that save would have reset. A test should show that a second paint with the same kept cache draws the same pixels as a fresh paint, and that the size overload still draws correctly with no cache passed.